The terminal log fills up with the display's routine poll exchanges. They bury the commands and replies that matter, and there is no way to hide them. I want a choice to hide the polls, and it should be remembered between sessions. Separately, the window should be able to size the terminal pane so that it shows a given number of log rows at a given width.

Today TerminalView gives its LogModel straight to the QListView and listens to the model's rowsInserted, rowsAboutToBeRemoved and rowsRemoved to decide on following and scrolling. To hide polls I'll put a proxy between them, a PollFilter owned by the view, and add a checkbox, m_hidePolls, whose state is stored in QSettings under a terminal key. Filtering in a proxy leaves the log's full history in the model, so unhiding brings every poll back. Deleting polls from the model would lose them.

Once the list shows the proxy, the row signals and the startup rowCount check that triggers scrollToBottom have to come from the filter. The model's counts would be wrong whenever polls are hidden. For heightForRows I need the list's margin wrapper kept as m_listArea, since its vertical margins and the bars around it count toward the height, the same way DashboardView now gives heightForCardRows. Tests should check that polls disappear and come back when the box is toggled, that the setting survives a new view, and that following the log still works with the filter on.